Every known-malicious and known-clean hash lookup goes through SvFilter::Exists. Today each lookup bumps a reader counter shared by all scanning threads, so under parallel scanning those threads contend on that counter on every check. The enabled check and the bit-set read are also two separate steps, so a lookup racing an update can pair a stale flag with the new bits. Lookups should stay lock-free and allocation-free without any shared write, and should answer from one consistent snapshot. Updates must still free the old bits only after in-flight lookups finish. Separately, the local known-malicious addition should stop casting away const on the shared filter.

SvFilter keeps two slots and publishes the active one through an atomic index. WithActive pins a slot by incrementing readers_[idx], re-checking the index and retrying if it flipped. It runs the test, then decrements. Update fills the other slot, stores the new index, spins with std::this_thread::yield until readers_[previous] drops to zero, then resets the old slot. It is correct, but every Exists call does two read-modify-writes on one of two counters that every scanning thread shares. That cache line bounces between cores on the hottest path in scanning. Exists also loads enabled_ before pinning, so the answer can combine an enabled flag from one Update with bits from another.

I want the lookup to be a single pinned read of a pointer plus the membership test, with no shared write. FilterSlot, from scan/filter_slot.h, gives me that shape: Publish installs a pointer and returns only once lookups still on the previous one have finished, and Test answers from whatever is published. I would rather use it than keep per-slot counters or switch to an atomic shared_ptr. The counters are the contention I am removing, and an atomic shared_ptr load still touches a shared reference count or an internal lock. I still need to check that FilterSlot's Test treats a null pointer as "not present". Disabling then collapses into publishing nullptr, which fixes the flag-and-bits pairing because the one published pointer carries both.

With lookups off the index, active_ no longer needs to be atomic. It becomes a plain int guarded by mu_, like the slots. Add, AddIfSurplusCapacity, Update's read of the source and Export already take the mutex, so they just index with it. HasActiveSlot used WithActive and now has to take mu_ instead. I think that is fine because it is not on the lookup path, but I should confirm its callers. PublishLocked requires mu_. The constructor therefore has to take the lock just to publish the initial slot, since the lookups can see nothing before that.

The order inside Update matters. I fill slots_[1 - previous], flip active_, and set info_, enabled_ and local_additions_. Only then do I call PublishLocked, which picks nullptr if the new info is disabled, and after it returns I reset slots_[previous]. Resetting before the publish has returned could free bits a lookup is still testing. Export copies the shared_ptr under the lock, so resetting the slot does not affect an export already running. enabled_ stays, because Enabled() and other callers probably still read it. The yield loop disappears, and with it the need for the thread header.

The const_cast in BloomHashFilters::AddKnownMaliciousIfRoom mutates a filter reached through a const getter. I'll give SvBloomFilters its own non-const method that checks the filter is present and enabled and then calls AddIfSurplusCapacity on its own non-const member, and have BloomHashFilters forward to it. The header comment describing the pinning scheme needs rewriting to match.

Tests should pin down a few behaviours. Exists is false when the filter is disabled and when no bits are loaded. After an Update with new bits, Exists answers from them; after an Update whose info is disabled, it returns false. A stress test with several threads calling Exists while another thread updates repeatedly should run clean under a sanitizer, showing no lookup reads freed bits. For the forwarding method, nothing is added when the filter is absent or disabled, and additions stop once the surplus is used.